A message wait whose wake mask leaves out QS_TIMER should sleep through timer ticks and return only when something it asked for arrives, such as input. In the headless emulation this mask should be honoured, so that programs which filter their waits behave as they would on Windows.

The headless wait in MsgWaitForMultipleObjects probably treats any due timer as a reason to wake, whatever dwWakeMask says. That would explain a loop waiting with QS_ALLINPUT & ~QS_TIMER returning at the first 100 ms tick of a SetTimer timer. The fix belongs in the wait itself. It should test what is ready against the wake mask, and keep advancing the virtual clock past ticks it does not care about until a scheduled event it does care about lands. Forcing callers to kill their timers would not be a fix, because callers choose the mask for exactly this purpose.

The test should pin three things. The masked wait returns WAIT_OBJECT_0 only at the click scheduled for 1000 ms, and headless::now_ms() reads exactly 1000 at that point. Waking must also not consume the input. A second wait with the full QS_ALLINPUT then returns at once with the clock unchanged, because the click is still queued. The timer ticks that were skipped should stay pending and not be dropped, and I still need to check how they coalesce.